When a writer is killed partway, it can leave files beside the data file, and later rewrites refuse a file that has a second name. The check command says nothing about these leftovers and can return 0. It should list each leftover with a description and report failure, so users see why rewrites refuse the file.

Today checkFile streams the records through the checker, returns a file error if the stream fails, and otherwise finishes with 1 only when checker.found() or housesFound is set. A file with a killed writer's remains next to it passes as clean. Yet a rewrite will later refuse that file because of its second name, so check stays quiet about the one thing that blocks a rewrite. The repair command is getting a way to find and remove these leftovers. Check should use the same detection, findLeftovers on the run, plus leftoverText for the wording, so that both commands agree on what counts as a leftover and how it is described. Check only reports. It removes nothing, because removal belongs to repair.

I do the leftover scan after checker.end(), so the record findings come first in the output, and I skip it when the read fails. For each leftover I print one line of its name and its text to run.out, then fold the result into the exit status. A test should pin three cases: a clean file with one leftover gives exit 1 and that line; no leftovers keeps the old status; a leftover together with record problems prints both.